Playing video makes the window's paint expensive. Every time the frame is redrawn, the user-interface thread takes the bottom-up 24- or 32-bit frame and converts or flips it while drawing. This costs the most at large sizes and in full screen, and it competes with everything else the UI thread has to do.

The paint should do as little as possible: ideally draw an upright picture that is already prepared. The conversion should happen on the thread that pulls and turns frames. When no frame is prepared yet for the current stream, the window should still show black.

Today the notification thread pulls a frame into frameBuffer_ and turns it into rotatedBuffer_ when a rotation is set, all under workMutex_. Publish then swaps the result into the view side (shownFrame_, shownRotated_, shownFormat_ and the rest under viewMutex_) and reports through its bool return. After that, Invalidate is called with no lock held. The paint reaches the shown buffers through WithShownFrame and hands them to DrawFrame, which flips the bottom-up bits with the painter's transform, or copies them one 1:1 row at a time when the zoom leaves the picture unscaled. All of that pixel work runs on the UI thread, on every paint, even when the frame has not changed. That is the cost I want to move.

The conversion produces a QImage, and the class that owns the buffers works in platform-neutral terms (win::BITMAPINFOHEADER, byte vectors). So the conversion belongs in the window, not here. What this class needs is a moment where a subclass can see the newly turned frame on the notification thread. I'll add a virtual FramePrepared(const ShownFrame*) with an empty default. It fires after the turn and before the frame becomes the shown one, so by the time Invalidate queues the repaint, the window's copy is already current. Publish takes a flag saying whether a turn just happened, and it no longer returns a bool. It probably makes the call only in that case. I still need to check every caller of Publish against the new signature.

Locking is the delicate part. I call the hook with workMutex_ held, because that keeps the frame's bits valid for the whole call without copying them a second time. The cost is a rule on overriders: they must not call back into this object, or they risk taking workMutex_ again or getting tangled with viewMutex_. I'll state that rule in the declaration's comment. The window guards its own picture with a separate mutex, which the paint takes as well.

Several edge cases need handling. When the buffers are made anew for a stream or freed, the hook receives null, so the window can drop a picture that belongs to the previous stream. Otherwise the paint could show a stale frame of the wrong size. Until a real frame arrives, the window's picture is null and the paint leaves the area black. A change of frame size must reallocate the converted image, but a same-size frame should reuse it. Rotation changes the format, so the frame passed to the hook must be the turned one, with its own format, whenever the turn is active.

On the window side, FrameBlit becomes Converted (the new default), PainterFlip and RowByRow. Converted draws the prepared picture, and the other two keep drawing the bottom-up frame for comparison. While I'm in this header I'll also realign the trailing member comments.

Tests should pin down several things. The hook must see each turned frame exactly once, and must receive null on buffer recreation and on free. The conversion must produce an upright RGB32 image for both 24- and 32-bit input, with a correct first and last row. A paint must stay black before any frame of a new stream has arrived.